Under callgrind, the benchmark counts its one and only round, so that round also pays for cold caches and first-use setup. The counted figure is then inflated and does not match what the timed runs measure, where the first round is discarded. The counted run should warm up the same way the timed run does, so that the two modes measure comparable work.

Today `run` loops once when `counted` is set and 1 + TimedRounds times otherwise. In the timed mode, round 0 is only a warm-up, because `times` gets a value only when `round > 0`. In the counted mode, though, `CALLGRIND_TOGGLE_COLLECT` wraps the step of round 0 itself. Callgrind therefore sees the first save or load against cold caches, along with whatever one-off initialisation that first call triggers. The warm-up and measured work end up mixed together, and the counts differ from what the timed mode means by a step.

The fix is to run two rounds when counted and toggle collection only around round 1, so round 0 plays the same warm-up role in both modes. I keep the existing manager logic as it is. For Step::Load a fresh manager is made every round, and otherwise the one manager built in round 0 is reused, just as in the timed rounds. The toggles must stay paired within the same round, otherwise collection is left on. The header comment needs rewording to describe the warm-up round. A check under callgrind should confirm that exactly one step is counted and that it is the second one. It should also confirm that `times` stays empty when `counted` is true.